Our test helper that reads the quantization tables from a JPEG's DQT segments only understands 8-bit tables. It assumes every table takes 65 bytes and ignores the precision nibble, so a file with 16-bit tables is misread. A second helper with the same name and the same job lives in the other test support code and does handle 16-bit tables. We want one helper in the test namespace that reads both precisions, with the reference-table builder giving values of the same type, so every test compares tables the same way.

The inline QuantizationTables in this header walks the marker segments up to SOS. Inside each DQT it steps through tables 65 bytes at a time, keys each table by the low nibble of its first byte, and copies 64 raw bytes. It never looks at the high nibble, which is the precision. With a 16-bit table, the first 64 bytes are read as if each were a value, and the next step lands in the middle of the data, so the result is wrong. The test support code elsewhere has its own QuantizationTables returning uint16_t vectors that reads the precision. Having two helpers with one name in lumatrim::test, and different element types, invites confusion and possibly ambiguous calls.

I'll make this inline version the only one. It reads the precision from the high nibble, pulls 64 values as either single bytes or big-endian byte pairs, and advances by 65 or 129 bytes. The loop now runs while t is below the segment end, instead of requiring a fixed 65-byte stride. A later table with the same number still replaces an earlier one, because the vector is cleared before it is filled. Tables come back in table-number order, as before. ReferenceTable switches to uint16_t so EXPECT_EQ compares like with like. Its scaling and its clamp to 1..255 stay as they are, since the encoder under test writes baseline 8-bit tables.

The out-of-line copy and its declaration go away, and so does the <map> include in that source file. Any test that called that copy probably needs this header included now, and I should check that the two namespaces still compile together. The encoder test that checks libjpeg's tables at each quality has to build its expected value as vectors of uint16_t. That test already pins down the table values, though not their precision, for colour and grey pictures. A test feeding a 16-bit DQT should confirm that wide values survive and that a following table is still found.